Large saves currently have two ways to get their bytes to disk. Past 8 MiB the writer tries to write past the page cache, and only falls back to syncing on a background thread where that cannot be done. The page-cache path has its own writer, its own finish step at Commit, alignment-sensitive tests and a Windows stub, which is a lot to carry for one optimisation. Large saves should take a single path: sync on a thread while the file grows. They must still come out whole, and a full disk or a file size limit must still fail cleanly with nothing left behind.

Today `AtomicFileWriter::WriteOut` checks `m_uncached` first and, when it is set, hands the bytes to `UncachedWriter::Write`. Otherwise it writes through the cache, hints the kernel with `sync_file_range` where that exists, and adds to `m_written`. Once a Replace-mode write passes `LargeFrom` (8 << 20) with no sync thread running, it first tries `UncachedWriter::Start(m_fd, m_written)`. Only if that returns nothing does it build a `BackgroundSync`. Commit then has to call `m_uncached->Finish()` before `StopSync` and the `fsync`. So every large save carries two strategies, plus a helper header that both the writer and the tests include, plus an empty `platform::UncachedWriter` class in the Windows file just so the `unique_ptr` member compiles.

I am dropping the uncached path and keeping the thread. The threshold stays at 8 << 20, renamed `SyncFrom`, still guarded by Replace mode and `!m_sync`. It still falls back when constructing `BackgroundSync` throws `std::system_error`, though I should check what that catch does afterwards, probably carrying on without the thread. `WriteOut` goes back to one path: `WriteAll`, then the range hint. Commit loses the `Finish` call. The header loses the forward declaration of `platform::UncachedWriter` and the `m_uncached` member. The Windows stub goes, leaving only the empty `BackgroundSync` and a comment that Windows syncs at Commit alone. Since `platform::WriteAll` came from the removed header, I will define a plain `WriteAll` in the writer's anonymous namespace that loops over `::write` and retries on `EINTR`.

On the test side, the include of the uncached header goes away. So does `WritesPastTheCacheComeOutWholeFromAnyOffsetInAnyPieces`, which drove `UncachedWriter` directly from odd offsets and piece sizes. It has nothing left to test, and it also called `platform::WriteAll`, which will no longer be visible. The comments in `ALargeFileInBlocksAndLinesIsWhole` and `AFileTooLargeForTheSystemIsReportedAndNothingIsLeft` should now describe a thread syncing from 8 MiB rather than writes past the cache. The full-disk comment in the fault tests needs the same wording change.

What the remaining tests must still pin down: a large save mixing MiB blocks and buffered lines comes out byte-for-byte whole and in order. A file-size limit that cuts the save short past 12 MiB, after the sync thread has started, reports the system's reason and leaves no file. A full disk during a large save fails the save and keeps the earlier file. These now all exercise the thread path, with no alignment handling left to cover.